The row prefilter gives up on any row where a line holds "&", because a character reference could change the text. Most pages use references such as &amp;, so these rows are handed to the full matcher even when they cannot match. The prefilter should read references the way the shown text decodes them, numeric and named, so that such rows can still be passed over. It should also ignore what the anchor line's tags hold besides the link target. It must never pass over a row that the definition matches, including rows where a tag cuts a reference and rows with references inside the target.

Today the row's "&" is an escape hatch. Per the prefilter's contract, a row may match whenever any line holds "&" or "%". The byte scan looks only for high bytes, and the change check returns true as soon as either byte appears. That is always correct, but it makes the prefilter useless on pages whose descriptions are full of entities. The test helper calls RowPrefilter(terms).MayMatch(views, page) with no target. Matches, the reference side, pulls the target out of the anchor line's first two quotes inline.

I want the prefilter to decode each reference that starts at an "&" as the shown text does. The scan should stop at "&" as well as at high bytes. Each reference is then treated like the character it gives: it may give a byte of a rare term, or, as a mark, it may join an ASCII letter to what follows. The prefilter still has to bail out in two places. One is where a tag right after the reference's bytes could join it to more once tags are stripped, as in "&#<b>97;". The other is "%", since escapes stay a blanket reason to pass. Keeping the last decoded reference and its output is cheap, because pages repeat the same few references.

The anchor line needs separate handling. The row's name comes from the target or from the text between the anchor's tags, so the rest of the tag contents can't contribute. I'll add a MayMatch overload that takes the target and passes over everything else the anchor's tags hold. References inside the target get decoded twice. "&#37;62" becomes "%62" and then "b", so references that may be part of the target are taken as they are. The collector that builds verdicts has the target at hand and should pass row_->target. Other callers of MayMatch probably need a look too.

In the test I'll pull the quote-extraction into a helper, TargetOf, so Matches and MayMatch derive the same target. MayMatch will check two invariants on every call. First, the plain overload never passes over a row that the target-aware answer keeps. Second, the answer must still hold when the target is a separate string rather than a view into the anchor line. That second check guards against the implementation comparing pointers into the line.

The table cases should cover these rows:
- A numeric reference to a letter of the term.
- A named reference whose character folds to that letter (&aacute; for "a").
- A mark reference dropped between letters, so "ab&#769;c" must pass for "bc".
- A reference cut by a tag.
- A reference in the target.
- A reference to an escape in the target.
- A Cyrillic letter that keeps its marks. It must be passed over, whether written as references or as raw UTF-8, because it folds to neither "a" nor "e".

A randomized test should assemble rows from pieces. The pieces include references, partial ones like "&#" and "&am", "&not" against "&notin;", "&lt;b>", anchor openings, and runs of 300 plus 300 marks of two classes, written raw and as references. Those runs exceed what the folding code orders at once, which is webtext::kMaxOrderedMarks. The terms are short ASCII letter strings, sometimes with a second term. Pages alternate between Windows-1252 and CP437.

The test runs 20000 rounds with a fixed seed. Every row the definition matches must pass the prefilter. There must also be more than 1000 matched rows and more than 1000 rows passed over, so that the prefilter is shown to do real work instead of keeping everything.